When checksum lines are written on a system with a legacy code page, bytes that are not valid in that code page are quietly replaced during the conversion to UTF-8. The file then records names that Verify can never match. Such a conversion should fail instead, and nothing should be written.

LinesInUtf8 does nothing when LegacyCodePage returns 0 or the buffer is empty. Otherwise it converts the whole line buffer from that code page to CP_UTF8 in two ConvertText calls: the first measures the length, the second fills a malloc'd buffer. Both calls currently pass false as the last argument. I read that as lenient mode, where an invalid byte is probably substituted rather than reported. The result is a checksum file whose names silently differ from the real ones on disk.

The fix is to pass true to both calls, so that invalid input gives a negative length. The existing failure path already frees and returns false, so no new branching is needed. I still need to check that callers treat a false return as "write nothing", and that the error they report does not only mention running out of memory. The comment should say that false now also covers an invalid byte. A test should feed a byte that is undefined in a multibyte legacy code page and check that LinesInUtf8 returns false and no file appears. Valid text should still convert exactly as before.